A deep bite that releases the channel puts note-ons in the replay list and relies on the pre-filter to turn them into note-offs. With the pre-filter off, those notes sound again, and a key let go before the next block is struck again. Separately, a host panic on a channel misses notes that an upstream instance sent "with coordinates". Both must end exactly the notes meant.

In `Bite`, the deep-bite release pushes a 0x90 message at velocity 48, followed by controller 2 at 0, into `manager->L_midi_messages` for each note in `bite_notes`. The next block replays that list. The replay only ends the notes because the pre-filter turns those note-ons into offs. With `opt_pre_filter` at 0, they arrive as real note-ons. A key released between the bite and the replay is then started again. Pushing 0x80 instead makes the replay a release whatever the pre-filter setting. A release of a note that already ended should start nothing, though I still need to confirm how the replay path treats a stray note-off. I also want a comment saying why the message is an off.

For panics, `End_local_notes` matches notes by their input channel. In coordinates mode (`L_mode_ch_in[ch] == 3`), an upstream instance names each note by its own input channel but sends each note on a channel of its own. So a panic on the channel a note actually came on misses it. In the note-on branch I therefore record, per (ch_in, key), the host channel the note arrived on. I do this only when the message is from the host and the mode is coordinates, and store -1 otherwise, so replayed and peer notes fall back to ch_in. The write is guarded to ch_in from 0 to 15 and key from 0 to 127, and it happens under `mtx_tuning1` next to the holder bookkeeping.

The setting of `from_host` around treatment, the array itself, and the `Arrival_channel` lookup belong elsewhere. So does keeping panics out of what goes to peers. Tests should check two things. First, a bite release with the pre-filter off ends the held note and does not restrike a key released before the replay. Second, a panic ends only that channel's notes, even with hold on.